The gate URL used for TPM registration comes from a preprocessor macro that quietly falls back to an empty string when the build leaves it undefined. The gate address should come from one shared, typed configuration source so every TPM component agrees on it and a missing value does not silently slip through.

Right now this file defines KOVA_GATE_URL itself when the build does not supply it, defaulting to "". The parameterless TpmRegistration::RunElevated passes that macro straight into the overload, along with HasRegistrationRights(), kBuild, kHandle and &OpenChip. The problem is that the macro is file-local: any other TPM code that needs the gate address has to repeat the same fallback, and a build without the define compiles fine but registers against an empty base address. I'd rather take the value from a constant, config::kGateUrl, in a shared header, tpm/channel_gate.h, than keep patching macros per file.

That header needs to exist and expose config::kGateUrl. It is probably a string_view, so I wrap it in std::string before passing it to the const std::string& parameter. The remaining logic, such as WithoutTrailingSlashes and the overload taking gate_base_address, stays the same. Any other file that still uses KOVA_GATE_URL needs a look. A test should check that the no-argument path forwards exactly config::kGateUrl, and that the explicit overload still works for injected addresses.